Several image benchmark programs each carry their own copy of the same support code: the timer, the synthetic photo-like picture, writing a BMP file, spawning ImageMagick's convert and checking its exit status, and reading or resetting the process's resident memory figures. The copies already drift apart, for example in how much grain the test photo gets. The quantize benchmark should use the common benchmark support instead of its private copies. Its test picture, timings, memory measurement and output must stay exactly as they are, so earlier results remain comparable.

Today the quantize benchmark defines its own Clock alias, the picture size (4000 by 3000), Seconds, a PhotoLike generator, WriteBmp, ReferenceRun built directly on posix_spawn and waitpid, StatusKb reading /proc/self/status, and ResetPeak writing "5" to /proc/self/clear_refs. It also declares environ for the spawn. All of these also appear almost word for word in the geometry benchmark and in the other format benchmarks, and those are being moved to a shared bench_harness.h, with format_bench.h on top for the BMP writing. This file should include format_bench.h and drop its private copies, keeping only what is truly its own: the stride, kDibSize, the round count and the reference command.

The hard part is that the copies are not identical. The shared PhotoLike defaults to grain of seed >> 29 minus 4, while this benchmark's picture uses seed >> 28 minus 8. Since the shared generator now takes the grain shift and offset as parameters, I call PhotoLike(28, 8) both for the input file and for every work picture. That keeps the pixels this benchmark quantizes byte for byte the same. Dropping the arguments would quietly give a smoother image, and that changes both the palette and the timings. I also have to make sure kDibSize here still matches what the shared generator allocates. With kWidth of 4000 and 24 bits, the shared DibSize(24) works out to a 12000-byte stride, the same as (3 * kWidth + 3) & ~3 here. So I keep kStride and kDibSize local, but they now rely on the shared kWidth and kHeight. The shared writer, WriteBmpOf, takes the DIB size explicitly, so I pass kDibSize.

Name clashes matter once everything sits in one anonymous namespace. The shared header defines a kRounds of its own, so keeping a local kRounds = 3 would conflict. I rename it kConversionRounds and keep it at 3, so the measurement loop still runs three rounds and keeps the best time. The Clock alias, Seconds, StatusKb and ResetPeak now come from the header. The first round still measures peak memory only when ResetPeak succeeds, and the baseline is still read from VmRSS.

ReferenceRun becomes a thin wrapper: take the start time, call the shared Run with convert, the input path, -colors 256 and the output path, and return the elapsed seconds on success or -1 otherwise. Run treats a spawn failure, an abnormal exit or a non-zero exit status all as failure, which is the same rule as the private copy. The argument strings are now built after the clock starts instead of before. That costs a few small allocations, which is negligible next to an ImageMagick run on a 12-megapixel image.

The geometry benchmark gets the same treatment. Its Reference keeps its own argument list and passes it to Run, and its WriteBmp call becomes WriteBmpOf with its own kDibSize. The include lists in all these files probably have leftovers, such as spawn.h and sys/wait.h, that need a look once the shared header supplies everything.

To check it, the generated in.bmp should match the one the old code produced, which a checksum comparison settles. The printed lines and the BENCH ratio format should be unchanged. Pointing the reference at a failing command should still produce a negative time and a reported failure. On a kernel that refuses clear_refs, the peak-multiple measurement should still be skipped rather than reporting nonsense.